The markbook names its boxes from one fixed page description, not from the page file the class's content actually uses. So the filter menu and the answer list can show captions that do not match the installed page. Both should use the captions read from the page file, and fall back to plain names when it can't be read.

Today `fillFilterChoices` fills the menu with `filterText(f)`, which looks captions up through `boxCaption(kMarkbookPage, box)`. That is a fixed page, so the names can disagree with the installed content. `openCell` builds `AnswerListDialog` from the row, box and pictures only, so the dialog probably names boxes the same fixed way. The content loader now reads the page file's captions into `MarkbookContent::boxCaptions`, and `ClassData` has its own `boxCaptions`. I'll pass that list into `filterText` and into the answer dialog, rather than have each caller reread the page file. When the list is empty because the page file was unreadable, `boxCaption` probably supplies a generic "問 n".

In `fillFilterChoices` the model may hold no class data yet, so I take an empty list when `classData()` is null. The dialog's constructor needs a new captions parameter, and its caption use still needs checking. Tests should pin down that page 1's captions give "(2) ② に答えていない生徒", and that without a page file the captions are empty and one problem is reported.